The hand-over test file runs a second corruption loop whose real subject is the day log. A session is set to refuse command lines, and after every fuzzed input the test checks that the new log text is valid UTF-8, ends in CRLF and contains no raw control characters. That is a property of the log writer, not of the hand-over protocol. Testing it here ties the hand-over tests to log globals and scratch files and repeats work the day log's own tests should do. The hand-over tests should cover the protocol only, and the log-format guarantee should be checked in the day log tests.

The file has two kinds of fixture. `HandOver` feeds corrupted and regression inputs to the session endpoint, through `CorruptionLoop` and `RegressCases`. `HandOverLog` derives from it and its `SetUp` changes global state. It points `basic::LogFolder` at a scratch folder, sets `basic::DailyLogNames` to 1, installs a log sink that forwards to `basic::WriteLog`, and calls `SetTakingTexts(false)` so every delivered text is refused and logged. `CheckLogged` then reads what each log file gained since the last case, using offsets kept in `seen_`. It checks those bytes with `CheckLines` and, for each file, counts one if its new bytes contain "this session takes no command lines now: ". `TearDown` prints that count and clears the two log globals.

The assertions are all about the writer's output. `CheckLines` checks that the text is valid UTF-8, ends in "\r\n", and has no byte below 0x20 or 0x7F outside a CRLF pair, no C1 control encoded as C2 80–9F, and no U+2028 or U+2029. The hand-over path is only a way to get arbitrary text into the log. The day log test `EveryGeneratedTextIsOneLineWithoutControls` already generates texts rich in C0, DEL, C1 and the two separators, along with arbitrary code points. That is a more direct and denser source of the hostile characters than fuzzed socket frames, which mostly fail framing before any text gets logged.

`HandOverLog` also carries a lot of global setup. The `TearDown` in this file resets the log folder and naming but does not itself reinstall a sink or restore `SetTakingTexts`. Whether `HandOver::TearDown` or the session setup handles those still needs a look. Removing the fixture avoids the question for this file. I could instead keep the loop and drop only the log assertions, but then the fixture would just duplicate `HandOver.CorruptionLoop`. Moving `CheckLines` into a shared helper would keep the cross-module coupling. So I am deleting the fixture and its test outright.

The headers used only by it go as well: `DayLog.h`, `ModuleValues.h`, `TextCodec.h`, `ScratchFolder.h`, and `<cstdio>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`. `LogSink.h`, the endpoint and folder headers, and the socket headers stay because the rest of the file probably still uses them. I need to compile to confirm nothing else depended on the removed includes.

On the day log side, that test file carries its own strict-UTF-8 decoder, `CodePoints`, plus a `Hex` helper. It now includes `TextCodec.h`, probably so it can use `textcodec::IsValidUtf8` for the validity check, just as `CheckLines` did. That keeps one definition of "valid UTF-8" across the code and the tests. The `<optional>` include goes with the decoder. Whether any of its assertions still need the decoded code points is something I have to check while editing it.

The day log test is now the one place that has to pin down the property. Every written entry must be valid UTF-8 and exactly one CRLF-terminated line, with no raw C0, DEL, C1, U+2028 or U+2029 in it. The counter in `TearDown` was also meant to show that a refused hand-over logs the text it carried. Some test should probably still assert that the receiving session logs the refusal with its text. Whether one already does needs checking. The existing `SecondStart` test looks at the sender's error log, not the session's.